Find in files searches the opened folder on the UI thread, so a large folder freezes the window until the walk finishes. The folder search should run in the background, and the panel should show its hits when it is done. Closing the panel or window must not leave a search running.

Today RunFindAll walks OpenedFolder synchronously through FindInFolder and FindInFile, appending straight into FindHits. I am moving that walk onto worker threads that report back by posting FindInFilesDoneMessage to the find panel, with wParam carrying the run number. That way only the window's thread touches FindHits and FindGroups, and a result from a superseded run is dropped. The panel's window procedure has to handle that message and hand it to FindInFilesDone. I am not guarding the shared lists with locks, because the rest of the panel code assumes a single thread. I am also not marshalling each hit back as it is found; swapping the whole list in at once keeps the display consistent.

The lifetime matters here. CloseFindPanel clears FindHits and FindGroups, so before that it has to cancel and join any run with StopFindInFiles, or a late completion would repopulate a hidden panel. WM_DESTROY needs the same call, because workers must never post to a destroyed window. It breaks rather than returns so that default handling continues. Tests should check that closing mid-run leaves the lists empty, and that an older run's done message does not replace a newer run's hits.